The debugger's tool windows, such as the calculator, do not handle their places the way the tape browser, WAV browser and debugger do. Each should reopen where the user last left it, keep its stored place current as it moves and closes, and open on the screen when that place is on no screen today.

Today DebuggerToolWindow holds a plain WindowPoint& into the stored places. It moves the window there in showEvent and writes the point back in closeEvent. So the place is only recorded on close, and no step checks whether the stored point still lies on a screen. The other tool windows use the shared keeper in base/qt/tool_window_place.h, which probably updates the place as the window moves and brings an off-screen place back onto the screen. I'll have this base hold that same keeper instead of duplicating the logic.

Placement moves from showEvent to a setVisible override. The window's contents, and so its size, are only known on the first showing, and the screen check needs that size. Doing it before the window is mapped should also avoid a visible jump. placed_ keeps this to the first showing, so a hide and show does not undo a later move. closeEvent stays, and the header comment needs updating.

The test should pin down two things. A calculator stored at 640,480 opens exactly there. Once moved to 20,900, with its title bar still on screen, and closed, it stores 20,900.